Every window that reads or fills a list of text rows copies the rows in and out of the list widget by hand. frmPoligonal::Imprimir builds its own vector of strings from lstBases before writing the Poligonal file. The windows should share one way to read a list's rows, so the copying stays the same everywhere.

In Imprimir, once a path is chosen, the code reserves a vector sized to lstBases->count(). It walks every item, converts each item's text with cv::S, and hands the vector to EscribirTense. The same loop lives in other places too: the free helper FilasDeLista, the observation loop in frmTaquimetrico::CalcularBloque, and the base reading in frmEstacionLibre. Every window repeats this because it holds a bare QListWidget. The lists are becoming a list type of our own, cv::Lista, which gives back its rows as strings through Filas(). It also offers Reemplazar, Quitar and a filasCambiadas signal.

Here I only need to pass lstBases->Filas() straight to EscribirTense. The save error path, the early return and the closing notice stay as they are. For this to build, lstBases has to be declared as cv::Lista in the form's header or setup, which still needs a look. A test should check that printing a list writes the same file as before, including when the list is empty.